When a file cannot be opened, the message is mostly a bare "Error while opening file", with the system's reason added only when the process has run out of file handles. A full disk, denied permission or a read-only file system all look the same as a broken file. Opening errors, for input and output, should name the system's reason so the user knows what to fix. Messages that already state the cause should stay as they are.

Today WithHandleShortage appends ErrorText only for AVERROR(EMFILE) and AVERROR(ENFILE), and every other code gets the plain text. Callers build that text with OpenErrorText(FileName, LegacyOpenError(Code)), in both avformat_open_input failures and OpenInputIO failures, and output opening wraps "Could not open '%s'" the same way. I will generalise the check. Any AVERROR of an errno is its negated errno, so I treat codes from -1 down to -4095 as system errors and join ErrorText to them. Codes that are zero or positive, and the libraries' own codes such as AVERROR_BUG, fall outside that range and add nothing.

A blanket suffix would double up on the classic texts that already name their cause. So I am adding a helper for open errors that skips the reason when the legacy code is -2, -5, -12 or -22. Those are "no such file or directory", "memory allocation error occurred" and "Error while parsing header", among others. The directory check and the input and output call sites switch to the new helpers. The test should cover EMFILE, ENFILE, ENOSPC, EACCES, EROFS and ENAMETOOLONG gaining the reason, and ENOENT, ENOMEM and AVERROR_INVALIDDATA keeping their text. It should also check that AVERROR_BUG and 0 add nothing, and that the plain wrapper still appends the reason for ENOENT.